The evaluation report's text tables break when a number is wider than its column. A very large error, or a pixel count with many digits, runs straight into the value before it, so two numbers read as one and the row cannot be parsed by eye or by a script. Every value should stay separated from its neighbour by at least one space, even if that pushes the rest of the row along. Separately, the EPE plot places frames wrongly when frame numbers lie far apart, because the x position computation overflows. Frames should be placed correctly across the full frame range.

Both tables in PrintTable, the per-frame one and the "sequence total" one, build each row by right-aligning every formatted value with Pad at a fixed width. Pad probably only adds spaces when the value is shorter than the width and otherwise returns it unchanged. So a value that exactly fills or overflows its column touches the previous column with no space at all. Fixed widths such as 8 or 9 suit ordinary errors, but the metrics code now keeps track of very large errors instead of lumping them into one bin. That means EPE, RMSE and the quantiles can have many digits, and the pixel counts can grow too.

I want a column helper that behaves like Pad for short values but always inserts at least one space before a value that is too wide. I'll call it Column, with a comment explaining that a wide value pushes the rest of the row along rather than merging with its neighbour. I could widen every column instead, but no width is large enough for every value, and wider columns would spread the usual output for no gain. I could also change Pad itself, but Pad is probably used elsewhere, for example for labels and headers, where the current behaviour may matter. Keeping Pad as it is and adding a separate helper limits the effect to the numeric columns. Every numeric call in both loops switches to Column with the same widths. Rows whose values are shorter than their columns keep exactly the spacing they have now, so the headers still line up in the normal case. The frame name and the padded region label stay where they are.

The plot has a separate problem. The px lambda computes left + (width - left - right) * (frame - firstFrame) / (lastFrame - firstFrame), all in int. If frame numbers are far apart, the product of the plot width and the frame offset overflows int, and the difference lastFrame - firstFrame can overflow as well when the first frame is strongly negative or the span is large. The result is signed overflow, which in practice gives garbage positions. I'll do the multiplication and both subtractions in int64_t. A pixel width times a difference of two ints fits easily in 64 bits. I'll add a comment saying why the lambda uses 64-bit arithmetic.

For the casting, frame lies between firstFrame and lastFrame, because points are sorted and the endpoints come from them. So the quotient lies between zero and the plot width, and casting it back to int before adding left is exact. The denominator is positive because lastFrame is at least firstFrame + 1. When there are no points, the existing 0 and 1 defaults still apply. The py lambda already works in double and needs no change.

Nothing else in the file should need to change. I should check whether Pad has callers left after this. If PrintTable was its only user I'd drop it, but the headers and other output probably still use it.

For tests, one should print a table containing an EPE or pixel count wider than its column and check that each value is still separated by whitespace and parses back to the same numbers. Another should check that a normal row formats byte for byte as it does now. For the plot, a test with two points whose frame numbers are about two billion apart should put the first at the left edge and the last at the right edge, with no coordinate outside the plot area.